Writing race rows into the output table is slower than it should be. Each runner of a race goes into SQLite as its own single-row INSERT. That means one pass of the insert program per runner, with the table and its index opened again every time, even though all runners of a race are known and ranked together before any of them is written. On large builds this per-row overhead adds up. The wanted outcome is that a race's runners are stored with far fewer statement executions. The table contents, the ranks and the reported row count must stay exactly as they are now.

Today RowWriter holds one prepared NativeStatement made from nativeInsertSql with 4 + kMarkStatisticCount + kMarkRankCount parameters. writeRace buffers the race's values, calls rankWithinRace, then runs write() per runner: it binds the four key texts, the statistics and the ranks, and calls m_insert.run(). Every runner costs one step of the insert program. The ranking already forces the whole race to be in memory before anything is written, so nothing stops me from sending the race in one go.

My plan is a multi-row INSERT, "VALUES (...),(...)", one statement for up to kMaxRows runners. I'll cap that at 32. SQLite limits the number of host parameters, and with kColumns per row an uncapped race could exceed it. The cap also keeps the number of distinct prepared statements small. Races vary in size, so I prepare statements lazily and cache them by row count in a vector of unique_ptr indexed by rows - 1. That way a race of 7 reuses the 7-row statement and a race of 40 uses the 32-row one plus the 8-row one. The alternative is to always prepare a 32-row statement and pad it, but there's no clean way to pad an INSERT. A transaction loop of single-row inserts is already what exists and doesn't remove the per-step cost. For this, nativeInsertSql gains a rows parameter defaulting to 1, so other callers are unaffected. RowWriter then has to keep m_db and m_table to build statements on demand. The file includes <algorithm> for std::min and <memory> for unique_ptr.

For binding, write() becomes a static bindRow that takes the running parameter index by reference. Consecutive rows then fill consecutive parameters, and run() happens once per chunk. Keys are still bound SQLITE_STATIC. That probably still holds, because the race buffer outlives the run() of each chunk, but I should check that NativeStatement::run resets or clears bindings in a way that doesn't rely on per-row timing. Edge cases: an empty race skips the loop and adds zero rows, so no statement is prepared and statementFor is never called with 0. A race whose size is an exact multiple of 32 produces no leftover chunk. m_rows still grows by the race size.

A test should check two things. First, nativeInsertSql with rows 1 produces the old text, and with rows > 1 it produces comma-separated groups. Second, a build with races of 1, 32, 33 and 70 runners writes exactly the same table contents and ranks as before, with rows() matching the runner total.